Order-preserving pairing of sends to receives is only tested with one duplicate receive arriving shortly after the real one. A receive can be echoed more than once, and every extra echo must stay unpaired. Otherwise a later receive takes the lone send, so a single send never yields more than one pair.

The pairingKeepsOrder test checks PairInOrder with a burst whose real receive at 10 has one twin at 13, and expects the twin to be left over. The two trailing arguments, 8 and 24, probably bound the allowed transfer time. It also checks a lost command inside a burst and two sends competing for one receive. Nothing yet covers a receive repeated twice. A single-twin case can pass even if leftover handling only works one step deep, for example if a second twin at 16 were matched instead of the real receive at 10.

I am adding the smallest case that isolates this: one send at 0 and receives at 10, 13 and 16, all inside the 8 to 24 window, with the expected result only the pair {0, 0}. Reusing the same window keeps it comparable with the neighbouring cases. I also extend the comment above the test to mention the second twin. If PairInOrder fails this case, its matching needs a look so that the earliest receive keeps the send and every later duplicate stays unpaired.